When a Replace targets a table that was made in this run and still holds no records, its rows are written into a separate copy that is then swapped in. That costs a copy and a swap for nothing. The rows should go straight into the new table. If the Replace is given up or never ends, the table must come back exactly as it was made, with no records and its memo file as it was.

Today BeginReplace always names a copy with kReplaceSuffix, writes the rows there and swaps it in afterwards. For a table the sync group holds as created in this run, with no records, nothing needs protecting, so writing in place should do. The catch is undoing it. A crash is already covered, because the group removes a new table whole while its marker stays. An abandoned Replace needs the table back exactly as it was made. Rebuilding it with WriteEmptyCopy would remake the header, but I would rather restore the exact bytes.

So the pack class gets a way to read the empty table's bytes and its memo file's bytes up front, and a way to write them back later and truncate. It refuses to keep anything if the table has records, or if the table file is longer than DataOffset plus one byte. It also refuses if the memo file is missing or larger than 64 KiB, which bounds what is held in memory. When putting the files back, the table goes first: once it counts no records, no record points into the memo file. Tests should check that the table is byte-identical after the Replace is abandoned, that a non-empty table falls back to the copy, and that the files are restored when the database is torn down mid-Replace.